Many dialogs across the design and marker tools each build their own OK and Cancel buttons by hand, with the same four lines copied everywhere. Labels, the default-button choice and spacing can drift apart as this grows. The buttons should come from one shared place so every dialog looks and behaves alike, and future tweaks happen once.

Right now CModifyParamDlg::CreateControls, like CTableGridDlg, CTableSetupDlg, CMulEdgeDlg, CInputEdgeDlg and others, creates a wxButton with wxID_OK labelled "&OK", calls SetDefault on it, adds it to the button sizer with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5, then adds a "&Cancel" button with wxID_CANCEL the same way. The same block repeats in many dialogs, and it even repeats inside the shared AddOkCancelRows helper. I'll put this in one helper in shell/AppDialog.h that takes the parent window and the sizer. It will have optional flag and border arguments so CPieceInfoDlg and CTemplateDlg, which add with a border of 3, keep their current spacing. In this file the include of shell/AppFont.h is probably only there for other reasons, and it seems unused. It still needs a check before I drop it.

The helper must keep the current behaviour exactly: the same IDs, so the default OnOK/Cancel handling still works; OK as the default button; OK placed before Cancel; and the same flags. Callers such as this dialog still add their own spacers and the Apply button first. A test should check that both buttons exist with the right IDs, that OK is the default, and that the order and borders are unchanged.